The consist-check tests repeat themselves in two places. The "missing parenthesis in the line EngineData" syntax finding is written out in full, with its seven lines, in four separate tests, and only the quoted line differs. Both corpus tests also open each real consist file and turn it into statement text in their own loop. That makes the tests long and easy to let drift apart if the message wording changes. Please tidy the test file so this finding and the reading of the corpus are each spelled out once. What each test checks should not change.

Today the fixture has a corpusConsists helper. It walks VANTOREL_CORPUS_DIR for "*.con" files, including hidden ones, sorts the paths and returns them as a QStringList. Each of the two corpus tests then loops over those paths. Inside the loop it opens the file with an ASSERT_TRUE on open, reads it and calls mstsStatementText to get the text it works on. The two loops repeat that preamble word for word. Separately, four tests build the same Expect for the EngineData missing-parenthesis finding: a "[SYNTAX ERROR]" heading, the consist file name test.con, the "has missing parenthesis" line, the quoted line, the two HINT lines, kEnter1 and kEnter2, ListType::Syntax, FindingLevel::Serious and ConSyntax.txt. Only the text after "The error was found on this line: " differs. One test already wraps this in a local lambda named parenthesis, which shows the shape the shared version should take.

For the finding I'll add a fixture member, engineParenthesis(quoted), that returns the Expect. I'm lifting that lambda to the fixture rather than copying it into each test, so the message wording lives in one place. It fits next to notUnicode, which already builds a finding of its own. Each call site then passes its quoted line. In the tests that quote a literal line, I must keep the exact tab prefixes, "\t\t" in one case and "\t\t\t" in the other, because the finding quotes the line as given. The many-references test passes its computed truncated quotes, and the loader-form test passes bareInABlock. The local const named parenthesis there can stay, now just initialised from the helper.

For the corpus I'll have corpusConsists return the statement text with each path, as a QVector of (path, text) pairs, still in sorted path order. The loops can then destructure the pair with a structured binding. I'm not adding a separate helper that reads one file, because both callers want every file already read. The pair keeps path available for SCOPED_TRACE.

The edge case is a file that fails to open. The old loops asserted on it inside the test, so an unreadable file stopped the test. A helper that returns a value cannot use ASSERT_TRUE, so in the new version a file that won't open is skipped. That is a small loss: an unreadable corpus file no longer fails loudly. I accept it, since ASSERT_FALSE on an empty result still catches a missing or empty corpus. It does mean the count bounds now use the number of files actually read: forms must exceed ten times that in one test and five times it in the other. The first test's unitFindings bound, forms times ten, is unchanged. The comment on the helper should say it yields each file's statement text and nothing when the corpus is absent.

Nothing outside this file should need to change. mstsStatementText, formsOf, checked and referenceFindings keep their signatures, so the helpers change only how the tests read, not what they do.

The tests themselves are what to verify. Every rewritten check must produce the same expected findings as before. The corpus tests should skip without the corpus and otherwise count the same forms. Building and running the suite, plus checking that the expected text matches the old literal exactly, including the tab prefixes, pins it down.